Listing a very large remote folder uses too much memory. Parsing a reply builds the whole XML tree first, and only then are the records converted. The reply text, the tree and the finished records can all be in memory at the same time. Each listed item should become its record while the reply is read, and the full tree should never exist. A failed reply must not leave partial results behind.

Today XmlNode::Parse takes the reply by const reference and appends every child of the root to children. ListFolder walks reply.children afterwards, fills a RemoteItem per child that has a fileId, and only then resets reply. The source string lives on in the caller through all of this, because Parse only borrows it. Listings get up to kMaxReplyBytes, which is 128 MB, so peaks add up badly. I'll give XmlNode an optional receiver. When it is set, Parse hands each root child over in document order instead of storing it. Parse will also take the text by value, so a moved-in reply is freed once it is converted. JudgeReplyText has to pass its text through with std::move for this to help. ListFolder builds its items inside the receiver and then adds them to the cache in one AddOrUpdateFileItems call, a new cache method I still have to provide. Clear must leave the receiver pointer alone.

A post-parse callback over the tree wouldn't cut the peak, so the handoff has to happen during parsing. The hard case is failure. Malformed input, such as a mismatched close tag, a truncated document or a wrong root close, may be discovered after some children were already handed over. The receiver must therefore treat them as provisional until Parse succeeds, and ListFolder only swaps items in on success. The test should compare streamed and tree parses over mixed documents. That means matching results, matching children in order, an empty children vector on the streaming node, and identical remaining root content. The documents should cover comments, CDATA holding a fake tag, a '>' inside an attribute, a self-closing child, a second root, and leading junk.